The header walk reports how it ended through a result that carries both an end kind (hand-over, refused, at the 'movi' list, ended) and a refusal, yet callers only ever look at the refusal. Whether the walk stopped at the 'movi' list is already recorded in the layout. The extra wrapper makes every caller unpack a field, and the "cannot be mapped" refusal is built in two places. I want the walk and its resumption to hand back just the refusal, empty when nothing was refused, with the same refusal kinds and messages as today.

Today `Run`, `Resume` and `Loop` each build a `WalkResult`. `Loop` turns the final `Turn` into a `WalkEnd` through a chain of conditionals and copies `refusal_` into the result. When the walk ends with `mapRefused_` set, `Loop` first writes an Unreadable refusal, "a view of the file at offset %llu cannot be mapped", into `refusal_` and switches the turn to `Refused`. `Resume` builds that same refusal a second time when `window_.view` is null after remapping and mapping was refused. `Run` sets the end to Refused by hand when the first window cannot be mapped. At least one caller, the table-opening code, reads only `walk.refusal` and takes the stop at 'movi' from `layout.stoppedAtMovie`. So the end kind duplicates information the layout already holds and the refusal already implies.

I will make `WalkHeaders`, `ResumeWalk`, `Run`, `Resume` and `Loop` all return `Refusal` directly. The mapping refusal moves into one const helper, because its text depends only on `window_.position`. `Loop` then reduces to three outcomes. An `Ended` turn with `mapRefused_` set returns the mapping refusal. A `Refused` turn returns `refusal_`. Anything else, meaning a hand-over, a stop at the movie or a plain end, returns an empty `Refusal`. `Resume` returns the mapping refusal when the view is null and mapping was refused, and an empty one when the view is null only because the position reached the end of the source. The empty-file refusal in `Run` keeps its text. I am keeping the public name and shape of `Refusal` instead of adding a boolean "ended well" flag, because `Refused()` already answers that, and other parts of the code are moving the same way: `OpenIndex` now returns its refusal rather than filling an out-parameter, and the index shortcuts return a small result instead of writing a `why` buffer.

One subtlety: in the mapping case `Loop` no longer stores the refusal in `refusal_`. That is harmless because the `Walk` object is a temporary used for a single call. It should still be checked that nothing else reads `refusal_` after `Loop` returns. I also mark `turn` const, since it is no longer reassigned.

Callers need updating. In the table-opening code, the refusal is now assigned from `WalkHeaders` and, when scanning and the walk stopped at the movie, overwritten by `ResumeWalk`. The stream-opening code probably calls the walk too and needs the same treatment. The `WalkResult` struct and the `WalkEnd` enum in the header probably become unused, so I should remove them once a search confirms nothing else refers to them.

Tests should pin down several cases. An empty or unreadable file gives an Unreadable refusal with "the file is empty or cannot be read". A file whose later view cannot be mapped gives an Unreadable refusal carrying the right offset, both from a straight walk and from a resumed one. A normal file that stops at the 'movi' list returns no refusal and sets `layout.stoppedAtMovie`. A resumption that starts at the very end of the source returns no refusal. A chunk-level refusal, such as a compressed video stream, comes through with its own kind and text unchanged.